The chip catalogue parser accepts any chip line that has enough fields, even when the capacity is not a real size or does not fit 32 bits, or when the operation type names no bus the programmer knows. A chip of size zero, or one whose size is read wrongly, can then be selected, and program or read jobs "succeed" on the wrong bytes. Such chips should be left out of the catalogue when it loads, with one note that names the line, the device and the reason. Well-formed chips must still load.

At the moment ChipCatalogue::parse drops a chip line only when it is overlong, has fewer than 10 fields, or lies beyond the catalogue's capacity. Everything else becomes a record. The catalogue checker already knows what a bad record looks like: checkRecord complains about an operation type that is not a bus code 0..4 followed by two hex digits. That check only reports, though, and parsing ignores it. The job tests even keep a "25NONE" chip with capacity 0B, and a test that programs and reads it, treating an empty chip as normal behaviour. I want the catalogue to refuse such records, so no job has to cope with them.

My plan is a small unusableReason in the catalogue tools, next to checkRecord, and parse will call it as soon as the fields are assigned. Running the whole of checkRecord would be too strict, because it also flags cosmetic faults in chips that work. unusableReason rejects three cases: a capacity that intendedCapacity cannot read or that comes out as zero; a capacity over 0xFFFFFFFF, or one where chipSizeFromCapacity disagrees with intendedCapacity; and an operation type that fails the same bus-code test. I will pull that test out into knownOperationType so checkRecord and the new function share it. A rejected line resets the record, keeps count_ and indices contiguous, and is collected in a ProblemLines. That gives one note in the singular form or one in the plural, the same pattern used for the too-few-fields note.

The catalogue tests need to pin down several things. Inputs such as 1024GB, 4GB, a byte count past 32 bits, negative, non-numeric, 0B, a bare "512", and op codes 999, 5AB and 00 must each leave only the good chips, with the later chip's index closing the gap and one note naming "line 4 (BAD)". Sizes like 1B, 128*16bit, 4095MB, 16MB and 2KB must load with no note. The tenth-field test now sees "000:10" rejected, and the too-few-fields fixture needs a valid capacity. The 25NONE fixture and its zero-size job test go away, because that chip can no longer be selected.